When the conv padding-slice pass fails partway through a graph, it leaves the model half-rewritten. Suppose an earlier convolution has already had its filter, bias and output shape widened to a multiple of four, and a later node raises because it has no `op`. The slice that should restore the original channels is never added, so records no longer agree with their shapes. The pass should leave the graph exactly as it found it whenever any node fails its checks, as the other passes promise. A pool fed by two widened convolutions should still end up with the right shape.

Today `conv_padding_slice_optimization` walks the graph nodes once and does everything per node. For each convolution it reads `output_shape`, works out `cout` and `cpad`, and checks the output, quantization and groups conditions. It asks `own_float_constant` for the filter and bias arrays and looks for a sole pooling consumer. Then, in the same iteration, it calls `widen` on the filter and bias, sets the conv's `output_shape` to `cpad` channels, widens the pool's shape and queues a slice node in `edits`. The checks for one match come before that match's writes, but the writes for match one come before the checks for match two. If `conv.op_is` raises on a later node, or any typed read does, the earlier convolutions are already widened. Their slices and edges are only queued and never applied. The result is a conv producing `cpad` channels that its consumers were never told about.

The contract the optimizer header now states allows two shapes: per match, or find everything first. Here the per-match form is not enough. The pass iterates every node and calls `op_is` on each, and a failure can come from any of them, not only from the current match. So I split the pass into two loops. The first collects a `Widening` for each convolution that passes: the conv name and record, its original shape, `cout` and `cpad`, filter and bias names and arrays, and the pool name if there is one. It changes nothing. The second loop does only writes that should not fail: `widen`, the shape sets, `with_channels`, the slice node and the edges. I still need to check that `own_float_constant` only reads and that `widen` cannot throw on an array already validated. If either can, it belongs in the first loop.

One subtlety comes from separating the phases: when the pool's shape is read. Before, each iteration read `pool_shape` just before setting it. A pool fed by two widened convolutions therefore saw the first widening when the second came round, and the widths did not stack. If I captured `pool_shape` in the collection loop, both entries would hold the stale original. The second write would be computed from the unwidened shape, and its slice shape could disagree with what the pool now records. So the pool record and its `output_shape` are read in the apply loop, right before the write. Collection only remembers the pool's name, after checking that `channels` accepts its shape.

Order is kept. `found` follows graph node order, so slice names from `edits.unique_name` and the order of `edges` come out as before. That matters when two convolutions would otherwise compete for the same `_slice` name. `edits` and `edges` move down to the apply loop because nothing is queued during collection. The `layout_helpers` include is no longer used, so it goes. I add `<utility>` and `<vector>` for `std::move`, `std::pair` and the vector of widenings.

Convolutions that fail a check are still skipped silently with `continue`. Only a thrown error aborts, and that now happens before any write. A conv whose channels are already a multiple of four, or four or fewer, is still left alone.

Tests should pin down three things. First, a graph with one widenable convolution followed by a node without `op`: the pass raises, and the conv's `output_shape`, filter and bias tensors are unchanged, with no slice node present. Second, the ordinary case: the conv is widened, a slice with `end` at `cout` restores the channel count, and consumers move onto the slice. Third, the pool case: the pool's shape goes to `cpad`, the slice hangs off the pool, and the slice's shape has `cout` channels on the pool's spatial dimensions.